In the records history screen, opening or refreshing a long list freezes the window until every card is built. Input stops and nothing is painted in the meantime. The list should fill in gradually, and the window should stay responsive while it does. A newer list must replace an older one whole, however far the older one has got, and the old cards must all be freed eventually.

Today redibujar builds every card of the list in one go into filas_, the layout on lista_. On top of that, each card and its pieces (chips, the miniature tile, the "sin imagen" label) set a style sheet of their own, and hundreds of per-widget sheets make that single pass very slow. I will move the looks into one sheet on lista_, selected by object name and a "rol" property. I will also make the cards over several turns: agregarTarjeta makes one card, and alTurno makes a batch, then re-arms a zero-interval single-shot QTimer, turno_. I use a timer rather than a queued call so that each turn's cards are laid out and painted, and input is handled, before the next turn. siguiente_ tracks the next record whose card is to be made.

Replacing a list halfway through needs care. Each list's cards live in their own group widget, grupo_, with filas_ inside it, and columnaLista_ stacks the groups over a stretch. A new list hides the old group and queues it in porSoltar_. The turns then delete those queued groups a few cards at a time, so teardown doesn't freeze the window either. cargando() can no longer be an inline flag: it has to count as "still loading" while cards remain to be made, so it moves out of the header.

The test should load 40 records and check that the cards are laid out in the records' order. It should then start a second list and replace it mid-build with a third of 25. After that it should check that exactly 25 cards are listed, all of them from the last list, and that only 25 card widgets are left alive in the end.